The manuals show sample dictionary lines as examples inside preformatted blocks, in the form key <=> value. Nothing checks that these lines match the Russian dictionary the program ships with. When an entry in the dictionary is changed, the manual keeps showing the old text and quietly misleads translators. Each manual should show at least one such example, and every example should be a real line of the shipped Russian dictionary.

The Manuals fixture already checks that quoted program texts are the program's own and that quoted sentences are marked, but nothing covers the dictionary examples. These appear in <pre> blocks, and because the manuals are HTML the separator is escaped as "&lt;=&gt;". I plan to load the shipped Russian dictionary into a TDictionary from data/localization under SourceDir. Then I pull every <pre> block out of each manual with a non-greedy, dot-matches-everything regular expression and split it into lines. Only lines that contain the escaped separator count as examples. I convert the text before and after the separator through PlainText so that entities and tags match the dictionary's raw text. The value starts nine characters after the separator, which is the length of "&lt;=&gt;".

A line is wrong if the key is missing (IndexOf below zero) or if its Value differs. I collect every wrong line for each manual so a single failure reports all of them. I also expect more than zero examples per manual. This catches a manual that has lost its example and a change in markup that would otherwise make the check pass with nothing to test. That assumes every manual really does contain an example, which still needs a look.